When XDG_RUNTIME_DIR is unset, the socket path falls back to a per-user folder under a hard-wired /tmp, so tests cannot check that fallback without touching the real /tmp. The header also never says what happens when something unexpected already sits at that path. Both should be testable and documented.

Today `defaultSocketPath` returns `korvel-<uid>.socket` inside the runtime folder when `XdgFolders::runtimeDir()` gives one. Otherwise it builds `/tmp/korvel-<uid>`, calls `ensurePrivateFolder` on it and returns `korvel.socket` inside that folder. Because `/tmp` is a literal, a test of the fallback has to create folders in the real shared directory. It also cannot stage a folder or file that is already in the way without risking other users of the machine. I considered an environment variable or a separate helper. A defaulted `sharedTemporary` parameter is simpler: the constructor's default argument and every existing caller keep calling `defaultSocketPath()` unchanged, and only tests pass a scratch directory.

The header comment also needs to say that anything other than this user's own 0700 folder makes the call throw `std::runtime_error`. I still need to check that `ensurePrivateFolder` really throws that type for a plain file, a folder with the wrong mode, and a folder owned by someone else. Since the runtime folder takes precedence, tests must clear XDG_RUNTIME_DIR, probably by however `XdgFolders` reads it. Tests should pin down four things: the folder is created with mode 0700 when missing; the returned path is the folder plus `korvel.socket`; an existing correct folder is accepted; and a file or a folder with the wrong mode at that spot throws.